The three-stage sine shaper uses a fast approximate sine, not the standard one. Because each stage feeds the next and the stages raise values to high powers, the approximation error grows as it passes through the chain. The saturation curve then drifts from the formula it is meant to follow. The shaper output should instead follow the exact nested-sine formula, as computed with the standard library's single-precision sine. This must hold for both the scalar path and the vectorised stereo-pair path, so that the two agree with each other and with the reference formula.

Today `sineShapers` computes s1, s2 and s3 with `fast_sine::sin`. The SSE branch of `K382::renderPairs` calls `fast_sine::sinOfLanes` three times per chunk, over the `shaped` buffer into `sines`. Between those calls, vector loops form s1 + s1⁸ − 0.1 and s2 + s2⁴ − 0.1, and then s3 + s3² − 0.1. The problem is the sine itself. Each stage's output becomes the next stage's argument, and it is raised to the eighth or fourth power along the way. Any small error in the approximation gets magnified and carried forward, so the curve no longer matches the formula.

I want to keep the vectorised polynomial steps as they are and swap only the sine evaluation for `std::sin`. Writing a more accurate SSE sine, or tightening the fast approximation, would be more work. It would still leave the curve defined by my own approximation rather than by the C library's sinf. For the vector path I add a small local helper that runs `std::sin` over `numLanes` values in a loop of its own. The iterations are independent, so the calls can overlap instead of being tangled with the SSE arithmetic. The helper takes an arbitrary count. The surrounding loops step by 4 using aligned loads and stores, so `numLanes` is probably already a multiple of four, and I keep writing into the same `sines` buffer sized `2 * chunkLength`.

With nothing here using it any more, I drop the `FastSine.h` include. That header probably also brought in the SSE intrinsics and the `K715_HAS_SSE2` macro, so I include `SimdSupport.h` in its place, and I also sort `<limits>` after `<cmath>`. Other files may still use `fast_sine`, so I need to check those before deciding whether the header itself stays. I should also check that `<cmath>` resolves the float overload of `std::sin`, so the calls don't silently promote to double.

A test should pin down that `sineShapers` matches a direct nested `std::sin` evaluation of the formula for a range of drive values, including large and negative ones. It should also feed identical input through `renderPairs` with and without SSE and expect the outputs to agree closely. A rough timing check would show whether the slower sine is acceptable in the render loop.